The scene canvas adapter takes the scene tool host directly, so it can only be built on top of that one concrete tool manager. It should depend on a narrower scene-layer abstraction instead. That lets camera, side and top views drive the layer from other sources.

Right now SP_SceneCanvasAdapter's constructor takes an SP_SceneToolHost*. It stores that pointer in m_toolManager and includes the host's header. The adapter rebuilds the render list, draws the origin axes and draws the current tool's overlay, and it probably needs only a small slice of what the host offers. Tying it to the concrete host couples the canvas layer to the whole tool-management class. I'm switching the constructor parameter, the member and the forward declaration to SP_SceneLayerSource, and I'm swapping the include to match. The parameter and member names stay as they are to keep this small, even though "toolManager" now reads a little loosely.

Every method the adapter calls through m_toolManager has to exist on SP_SceneLayerSource, so that interface needs checking. SP_SceneToolHost probably has to implement it, so existing construction sites keep compiling when they pass a host pointer. Any call site that passes something else needs a look. A test should confirm the adapter draws the same axes and tool overlay when it is given the host through the new type.